When the OpenEXR codec is asked to write an image that OpenEXR refuses, such as a channel subsampled every second pixel across a window 7 pixels wide, the error leaks out as OpenEXR's own exception. Its message names the stream by its class, "QelOStream", and carries the caller's channel name unescaped, which may contain control bytes. Writing should fail the way reading already does. It should raise the system's argument exception with printable words that call the image "the OpenEXR picture", and it should queue no data.

Today storeFile builds the Imf::OutputFile over a QelOStream and writes the pixels with nothing around them. Any Iex::BaseExc from OpenEXR, such as the subsampling refusal, reaches compress's caller unchanged. The message carries the stream's name as OpenEXR reports it, plus the raw channel name. The read path already handles this: readingImage catches Iex::BaseExc, replaces 'image file "OpenEXR picture". ' with "the OpenEXR picture: ", passes the text through PrintableText and throws QelMxf::InputExc. I should not copy that block for writing. A refused write comes from the caller's frame and channels, not from a stored image, so ArgExc fits better than InputExc. I'll make the body generic over the exception type as inWords, keep readingImage as a thin wrapper, and add writingImage for ArgExc. The helpers and the stream-name constant move above storeFile so both paths can use them. That only works if the output stream reports the same name the read side relies on, so I still need to check QelOStream's name. The test expects "Cannot open the OpenEXR picture: ...".

Because the throw happens inside storeFile, before storeData, nothing is queued. The test should cover both compress and compressConverting. It should use a plain name "C" and a name "\x01" that must come out as "\\x01". It should check the exact words and that getNextData stays empty. I'll also note the new ArgExc on compress in the header comment.